The canopy drag routine requires the caller to supply a work field over the extended grid to hold the drag rate W. Callers that do not need W afterward still have to allocate that field. They should be able to pass an empty field instead and get identical drag results.

At present the face-drag routine forms W = adrg * |U| for every cell of the extended grid into `wdrg`, a work field the caller owns, and that field holds W on return. It then reads W from `wdrg` to build the width-weighted face mean W_f for each face over the box i = 1-cx..mx, j = 1-cy..my, k = 1-cz..mz. So every caller must allocate a full extended-grid array even when it never looks at W.

I am making `wdrg` optional. When it is empty, W is computed at the point where each face reads it, from adrg and |U| of the two cells, and it must give the same values as the stored path. Keeping the stored path keeps the existing contract for callers that use W afterward. Recomputing W per face means roughly six times the arithmetic for W, which is an acceptable trade for not holding the array. The doc comment has to state this empty-field behaviour. A test should check that the results match bitwise for empty and non-empty `wdrg`, including grids with a direction of one cell, where c = 0 and the neighbour is the cell itself.